The card-graphics loading code and its tests don't match the project's formatting style. Some function bodies are crammed onto one line, some statements run past the line-length limit, and the kind-name table in the missing-graphics warning is packed unevenly. I'd like these files reformatted to the house style, with no change in behaviour, so future edits to them produce clean, reviewable changes.

The code works; only its layout is off. `Exists` in the anonymous namespace, along with `FittedWidth`, `UsesCustomJoker` and `GDIClearDCBitmap` in the drawing code, each puts its whole body on the signature line. `ShowGraphicsMissing` packs its ten kind names into ragged rows, and its `MsgBox` call runs over the column limit. In the tests, two `last_write_time` stamp computations and two one-line `for` loops are too long, and `protected:` sits flush left; in the drawing code, a `Trace` message is too long. I'll run the formatter the project probably uses, not hand-edit, so the result stays consistent and the formatter's next run leaves these files alone. Where a one-line body gets expanded, a long call gets wrapped, or the kind-name initializer ends up one entry per line, that is the formatter's output, not a matter of taste.

This must stay a pure whitespace change. The table keeps its ten strings in the same order, and the bounds check on `kind` is untouched. The warning keeps the same text, including the "\r\nBuilt-in Defaults will be used." tail and the same `vbOKOnly | vbExclamation` flags. I need to confirm that each wrapped string concatenation still joins the same pieces. No new test is needed. The existing `CardFiles` tests, such as the ones on swapped faces, ignoring case in deck companions, and keeping file times when toggling, should pass unchanged. That, plus a clean formatter check, is the evidence.